Printed journals come out with bloated documents. Every ruled line sets its own pen, so the pen change is written into the output again and again. Rules should be grouped so each page records a pen width only once. Text should also print unkerned, so it fits its cells as journals always have.

Right now PrinterSurface::line sets a fresh QPen from drawWidth_ and draws one QLineF on every call, as long as the painter is active. A journal page holds many rules, so the pen gets set over and over. When the target is a document, each of those changes is probably written into the output again. My plan is to collect the lines in a map keyed by pen width. Then, when the page is finished, I set each pen once and draw all its lines in a single drawLines call. I could instead cache the last pen and skip setPen when it hasn't changed. That fails because rules of different widths are mixed together, so the pen would still switch back and forth.

The collected rules have to be drawn before target_->newPage() and before painter_.end() in endDoc. abortDoc has to clear them so nothing leaks into the next document. Drawing rules at the end of the page puts them on top of the text, which should look the same. Separately, fontAt turns kerning off so text width matches the cell fitting. A test should check that mixed widths on one page come out as one stroke per width, and that each page's rules appear only on that page.